`quarrix-cli create SITE.mdb` only builds the XYZ and Context tables, so the new database lacks the auxiliary tables that a prepared site needs. It should produce a complete site database, with both core and auxiliary tables, ready to be opened and plotted without further setup.

Right now runCreate opens the new file and reads db::coreState() for UnitWidth and IDWidth. Inside a db::Transaction it calls CreateXYZTable and CreateContextTable and commits. If any step fails, it takes the error description, closes the handle and removes the file. Nothing creates the auxiliary tables. A site made this way is probably incomplete when other commands, such as plot, open it through OpenDatabases. I don't want to chain more Create* calls here. That would duplicate knowledge of what a full site is, and the GUI path probably has the same list. So I'll call one db::CreateSiteTables(d), which lives beside the auxiliary tables, and keep the CLI as a thin wrapper.

Whether that helper owns the transaction and reads the widths from coreState needs a check, so the atomic create-or-nothing behaviour holds. The failure path, with its message, close and file removal, stays as it is. The help text also has to change. A test should create a site, check that the core and auxiliary tables exist, and check that a failed create leaves no file behind.